When a key reader gets a UTF-8 lead byte that is not followed by its continuation bytes, it swallows whatever key comes next. So a typed letter, or the start of an arrow key's escape sequence, is lost or split into stray keys. Each following key should arrive whole.

Today PosixPlatform::read_key takes a lead byte from 0xc0 to 0xf7 and then reads one, two or three more bytes by count, each within a 30 ms gap. It never checks whether those bytes are continuation bytes. With "\xc3" then "k", the 'k' is eaten. With "\xe2\x82" then an up-arrow sequence, the ESC is eaten, and '[' and 'A' come back as keys of their own. The debugger already has its own key reader. Rather than patch the count loop here, I want both callers to share one reader in terminal/keys.h. That reader has to put back a byte that does not belong to the key.

For the platform, putting back is easy. The byte that was just read is the last one taken from the buffered input, so stepping input_pos_ back by one returns it. I keep the first byte as the key, as the current code returns. The debugger's constants move to the terminal namespace. The test should type a cut-short two-byte character, then a letter, then a cut-short three-byte character, then an arrow key and a letter. It should expect the lead bytes, 'k', 0x1b and 'w'.